Wider pulses, raw width 7 or 8 samples through the de-emphasis, draw their cores out over 1.3 to 1.5 ms. Today the detector does not cover such cores: either the core runs past its end because the prediction strays, or it is too long to be accepted. Each core should be covered, while a low drum's slowly falling attack stays untouched.

In driftingCore, the core's end is followed while the departure from the extrapolated sound stays in the core's sign above a fraction of the peak. Far from the spike that extrapolation strays by about the sound's own level, so the end can run on well past the real core. The only limit is longestDriftingCore, a millisecond at most, and a de-emphasised defect of 8 samples holds its core above a quarter of its peak for 1.5 ms. Simply raising the limit would let a low drum's attack be lined whole. So I use fittedDecayEnd, which fits the de-emphasis' two decays to the damage just after the spike. Where that fit gives an end beyond the peak, I cap the followed end at it.

longestDriftingCore rises to 1.75 ms and at most 7/8 of maxWidth. A new longestUnfittedCore keeps the old bound, 1 ms and at most maxWidth/2. It applies to a core with a long tail (tailOutlasts) whose decays did not fit, that is, where byDecay is not past the peak. A test should add raw-width 7 and 8 pulses to tones with a little hiss and expect every core to be covered. The soft-defect case should still pass.